The registration spectrum window needs its own zoom behaviour. Its spectrum chart has to let the user zoom in further than a tenth of the full band, to a limit set by the line count. Its Ctrl default zoom should also differ from showing the whole extent. Today every spectrum chart stops at the same fixed share and always resets to the full extent.

ChartBase handles the wheel through WheelRange. For a spectrum chart, Ctrl-zooming in stops once the width falls below a fixed kSpectrumMinShare of full_, and that constant is private to the range code. DefaultZoom is non-virtual, so a subclass cannot replace it. Navigate is private, so a subclass that computes its own range cannot set it and fire rangeChangedByUser the way the base class does. The registration chart needs both a narrower zoom limit and a different default zoom, which RegDefaultRange probably provides.

I'll store a per-chart minZoomShare_ that starts at kSpectrumMinShare, so existing charts behave as before. I'll pass it into WheelRange, which takes it as a parameter whose default is that same constant. I'll make DefaultZoom virtual and move Navigate to protected. A subclass flag would be clumsier than a setter. PeakZoomRange probably should get the same share from its callers. Tests should pin down that the default share leaves wheel zooming as it is. They should also check that a smaller share lets the chart zoom past a tenth of the band.